The device properties sheet that faxadmin opens for a printer ("properties Fax") has no on-display test, while the document sheet already has one. A laid-out page could come up the wrong size, place its texts off their template positions, leave the HTTP port field blank, or put stray drawing below the content, and nothing would catch it. I want a display test that photographs both pages of this sheet, the Communication page and the About page, and keeps the pictures as artefacts. It should check their sizes and where the text sits, and confirm that Escape closes the sheet without changing anything.

The SheetsOnDisplay fixture already runs faxadmin asynchronously into `sheet_`, waits for its window, and photographs pages into `folder_`. It checks dark pixels inside dialog-unit rectangles converted with `MeasureDialogFont` and offset by `kPageLeft` and `kPageTop`. The document sheet's test follows that pattern and ends by pressing Escape and comparing faxadmin's output. The device sheet, launched with `Faxadmin({"properties", "Fax"})`, gets no such treatment. So a regression in its templates, such as a control drawn in the wrong place or the port field left empty, would go unnoticed.

I'll follow the existing test rather than invent a new harness. A small `text_in` lambda maps a DialogRect to pixels and counts dark ones. The Communication page shows first. I'll wait until the port field has ink, because the number may be filled in after the frame first appears, and photographing too early would make the test flaky. Then I'll assert the label, field and range text each exceed a threshold, and that the block below them is entirely blank. The width should equal `kSettingsPage`'s right edge plus a margin of `kPageLeft` on each side, matching how the document pages are measured. For the height I only require it to exceed the page bottom plus `kPageTop`, since the tab strip and buttons add an amount I don't want to hard-code.

To reach About I click in the tab strip at three quarters of the window width, eight pixels down, where the second tab should be. I wait until the version line has ink, then check the driver-name, version and maker rows and that nothing lies below the maker. The About picture must match the Communication one exactly in width and height, because both pages belong to one sheet. The rectangles (for example the port field at 10,24 sized 40×12, the maker row at y 76) come from the templates. Those should be checked against the real resource layout, or the blank-region assertions will fail for the wrong reason.

Finally, Escape should close the sheet with exit code 0 and print "the printer's properties cancelled: nothing changed". That message needs confirming against what faxadmin actually prints for this sheet. If the command, the template coordinates or the cancel text differ elsewhere, those places may need adjusting too. The test pins down the page geometry, the presence of the port number, the absence of stray ink, and the no-op cancel.